The audio-thread benchmark claims to measure the longest stretch the UI thread cannot turn its event loop during a recording and during a playback. Today the gap probe and the idle peer probe are armed only after the start or play call has returned. Any stall inside those calls, where the device is opened and set up, goes unmeasured. The reported worst gap should cover the whole operation from just before the user's action, for both the recording and the playback case. The header comment should say this too.

In BM_RecordStopAndSave and BM_PlayToTheEnd, the GapProbe is constructed early, but both it and the PeerProbe are started only after startRecordingFromDevice or players.play has returned. So the window over which I report the longest event-loop gap leaves out the start call itself. That call is probably where the device is opened and buffers are allocated, which makes it a likely place for the UI thread to block. The benchmark then understates what the user actually waits through, and the peer baseline covers a shorter span than it should.

The fix is to create and start the peer and the probe before the call. The peer starts first so that the baseline is already running when the UI probe begins. I keep clock.start() where it is, right before the call, so the existing started and playCall measurements mean the same as before. I prefer this over timing the start call separately. A separate figure would not show up as part of the longest gap, and a gap that crosses from the call into the running take should count as one stall, not be split into two.

There is one edge case. If the start call fails, the function returns early with SkipWithError while the probes are already running. I need to check that the GapProbe and PeerProbe destructors stop their threads or timers cleanly on that path. I also update the header comment so that each window is described as starting just before the start or play call. A useful check is that a deliberately slow start call now raises the reported worst gap.